This ODBC driver test carries its own private watchdog class for guarding calls that might never return. It has its own thread, condition variable, fprintf message and hard exit. Another test already uses a shared watchdog, so there are now two copies of the same idea, and they can drift apart in behaviour and wording. The test should keep its guarantee: a hung call ends the process with a clear failure instead of waiting for CTest's time-out. It should get that guarantee from the one shared test-support watchdog.

The `timed` helper builds a `Vahtkoer` around each call. That is a local class whose constructor starts a thread. The thread waits on a condition variable for `kTimeout * 10` seconds. If the destructor has not set the ready flag and notified by then, the thread prints a message to stderr and calls `std::_Exit(EXIT_FAILURE)`. It does the same job as the watchdog another test pulls in, but it is written separately. That test is changing its include to `tests/support/Watchdog.h`, so the shared one lives in test support and is reachable under that path from here too.

I'll replace the local class with `tamme::testing::Watchdog`. I'll construct it with the same `std::chrono::seconds(kTimeout * 10)` and keep it const and scoped to `timed`, so its lifetime still brackets the call and the clock start exactly as before. I'd rather not promote this class into support, because a shared one already exists. Keeping both means two places to fix if the exit path ever changes. With the class gone, the `<condition_variable>`, `<cstdio>`, `<mutex>` and `<thread>` includes have no remaining user in the file that I can find, so they go. `<cstdlib>` stays. I'll shorten the comment to say the watchdog ends the process.

I still need to check that the shared `Watchdog` takes a `std::chrono::seconds`, is non-copyable, and exits rather than throws when it fires. Its message text may differ from the old one, and that's fine. This test target must also link or include the support header. A test should pin down that a call completing normally never trips the watchdog, and that a hung call exits with failure rather than running out the CTest time-out.